When the connection to the database server drops just after a voucher save's commit is sent, the KE410 voucher window says nothing was stored and restores the screen. The commit may in fact have been kept, though. Saving again could then store the voucher twice. The window should find out whether that save was kept, tell the clerk which, and carry on from there.

Today SaveInTransaction treats any AppError from the commit as "nothing stored". It restores the screen from before the save and reports the error. With a server engine, the COMMIT can be sent and its answer never arrive. The engine layer now tells me which transaction went unanswered (LostCommit) and whether it landed (Landed: 1 kept, 0 not, -1 unknown). The form only has to remember that doubtful save. It keeps the transaction id, the mode and the screen values the save would have left (voucher number, summary, stored image) in a member optional in the header, together with one settling method.

Settling asks the database. If the answer is unknown, it reports the lost connection and keeps the doubt. If the save was not kept, it clears the doubt and optionally tells the clerk to save or delete again. If it was kept, it puts back the saved screen state, clears blnChanged and says the voucher is stored. A later save must settle first and must not store again while still in doubt. Closing the window and the save-changes prompt settle too. Tests should cover kept, not kept and still unknown.